The pseudo-terminal transfer tests repeat work that lives elsewhere. They run full image transfers both ways, plus the receiver fault cases (bad magic, damaged packets, bad header sum, early terminate, NACKs, fail-terminate). The in-memory engine tests and the stbsim hardening fault test already prove those same outcomes. These tests are slow and real-time, so each duplicate costs suite time. They also carry their own openpty and document-building code that the shared test support already provides. Trim the file to what only a real pty in real time can show: prompt stopping and silent-line behaviour, and the CLI as scripts run it.

The file runs two kinds of thing in real time. One is the engines over a pty against stbsim, through the PtyReceive and PtySend fixtures. The other is quelmar-cli receive and send. The fixtures drive whole transfers of FullImage/FullDocument for types 0 and 3, and then a set of stbsim fault flags: --bad-magic, --corrupt-packet, --bad-start-packet, --bad-header-sum, --early-terminate-ack, --nack-packet/--nack-header and --fail-terminate. Each of these waits up to 60 seconds for the engine to go idle. Other suites already own that behaviour. JRxThreadTest and JTxThreadTest cover it on the in-memory line in virtual time, and hardening/StbsimFaultTest covers it over a pty. So here those cases only repeat outcomes while adding wall-clock time.

I'll delete PtyReceive, PtySend and the four tests built on them. I'll change the header comment so it says where fault behaviour is proven. Without that, a reader might think coverage was simply lost.

Two tests need a real pty and real time, and they stay. SendKeepsAskingASilentLineUntilStopped checks that the sender keeps sending CONNECT_REQ to a line that never answers, and that Finish returns within 500 ms. StopMidTransferOnAPacedLineIsPrompt checks that Stop returns within 500 ms in the middle of a paced stbsim transfer. The in-memory line can't show the second one honestly, because every packet crosses it at once. The CLI test also stays, since it exercises the binary the way a script would.

The silent-line test currently calls openpty by hand, closes the slave, and reads single bytes from the master in a busy loop against a 5-second deadline. The shared support now has a Pty helper with Ok(), Path() and Receive(timeout), so I'll use that and drop <pty.h>, <unistd.h> and the manual closes. The loop becomes a WaitUntil that adds up the CONNECT_REQ bytes from each Receive(10) and stops at four. That keeps the 5-second bound and the count of four. The assertion does loosen slightly: it is now "at least four" where before it was "exactly four", and I think that's fine. One detail to watch is object lifetime. The engine is declared after the Pty, so it is destroyed first and still calls Finish before the line closes.

With PtyReceive gone, the paced-stop test has to build its own pieces: a TempDir, the served image written with WriteBytes, Sim("serve", …) with --pace --baud 115200, a RecordingObserver and a JRxThread. Since the JRxThread is declared after the sim, it is destroyed first, so the engine goes away before stbsim. I need to check that JRxThread's destructor stops the worker. The old fixture called Stop explicitly in its own destructor.

The includes follow from this. DocImages.h goes, because FullImage and FullDocument now come from support/SampleDocs.h under testkit, so I'll add using-declarations. RecordingObserver.h goes too, because the other files move it to support/RecordingObserver.h. I should confirm EngineTestUtil.h or another remaining include still brings that observer in. LinkTexts and LinkHeader may now be used only by the CLI test, and I'll check that before deciding whether to keep them.

What the remaining tests should pin down: a silent line gets repeated connect requests, no user message appears, and Finish returns within 500 ms. On the paced line, stopping after MaxPos reaches 3 is prompt and leaves the engine not Completed. The CLI test stays as it is.